The updater test for failed updates has grown hard to read. Its table of cases mixes one-line entries with six-line ones that spell out signature files inline, and the cases around version checks overlap. The suite as a whole is being trimmed in the same way. I want this table to be compact and uniform, one line per case, keeping one example each of a signed release that is too old and one signed for a different version. Every failure must still leave the old program running.

Today AFailedUpdateLeavesTheOldProgramRunning builds its cases from an inline struct array. Most rows fit on a line. Three rows, "an older signed release", "the same version" and "signed for another version", each call UpdateSite::signatureFile inline and so sprawl over six lines. goodSig is already a named constant built the same way above the table. The neighbouring update-check test is also being cut down to one not-newer release and one signed for another version, and UpdateSite::sha256 is becoming private.

I'll declare two more constants beside goodSig. One is `older`, signed as 102 naming 102. The other is `otherVersion`, naming 104 but signed as 105. That lets each row fit on one line like its neighbours, with a single comment saying these are rightly signed but either not newer than 103 or for another version. I'm dropping "the same version" (103/103) along with the other trims. The 102 case still exercises the not-newer refusal, although the exact equality boundary is no longer pinned by this table. That is a judgement call I should keep in mind and may want covered elsewhere.

Nothing else in the table moves. The remaining rows for links, root, unknown users and malformed or missing signatures stay as they are. So does the check that the old program keeps running. What the test must still show is that a correctly signed program is refused when its version is not above 103, or when the signature names a different version than the one announced.